Logging in to SQL Server can hang well past the login timeout. This happens when the server keeps sending a trickle of bytes, and also because a refused SQL login is followed by an integrated-login retry that gets its own full wait. The whole login, including the fallback attempt, should finish within one login timeout so the program never stalls.

Today Baglan resets the connection and calls Baglanti::ac with the SQL login string. On a VeritabaniHatasi it silently falls through to Baglanti::ac with the integrated login string. Each call gets its own girisZamanAsimi() budget, so the worst case is twice the login timeout. On top of that, a single attempt can outlive its own timeout against a server that trickles bytes, because the driver's timeout never fires. OdbcBaglanti is moving to a deadline-based login run on its own thread, and Baglanti::ac gains an overload that takes a QDeadlineTimer. I want Baglan to use one shared deadline for both attempts. Passing it through is better than halving the seconds per attempt, because a fast refusal leaves the rest of the budget for the retry.

If the first attempt fails because the deadline is already gone, there is no point starting the integrated attempt. In that case I rethrow the original error so the caller sees the real cause. A refusal that comes back before the deadline still falls back as before. A test should check that the fallback can't push the total past one timeout, and that an expired deadline surfaces the first error rather than a second one.